Volumetra needs extra columns on metrology records, and the database version has to move forward one step to carry them. Every path that produces a database must end up with the same schema at the current version: creating a new database, upgrading an existing one step by step, and copying a database into a fresh target. Today only the version-16 additions are applied, and the new columns are missing everywhere.

Right now `TableStatements` returns the `kTables` statements plus `SchemaVersion16::Statements()`. `CreateNewDatabase` calls `SchemaVersion16::Apply` inside its transaction, and the copy routine calls `SchemaVersion16::Apply` on the target by itself. The upgrade `Run` table ends with `SchemaVersion16::Apply`, and a `static_assert` ties its length to `CurrentDatabaseVersion - 1`. Adding the metrology columns as a new upgrade step therefore also means bumping `CurrentDatabaseVersion`, probably in app/Globals. Otherwise the assert fails.

I don't want new and copy to each keep their own list of additions, because they would drift apart again. So I'm adding one `Schema` function that applies the version-16 and metrology additions in order, inside the caller's transaction. It also writes `database.version` in `config` as `CurrentDatabaseVersion`, so a new database records the version it was built at. Copy should then call this function, and `TableStatements` should include the new statements. The upgrade path stays as separate per-version steps, because each step has to be runnable on its own from any starting version. I still need to check whether copying the `config` table afterwards overwrites the version row in the target.

Tests should cover four things. A new database has the columns and `database.version` equals `CurrentDatabaseVersion`. Upgrading from version 16 adds the columns. A copied target has them. `TableStatements` includes them.